Several places call static QApplication/QCoreApplication functions through an instance, for example application.font(), application.setPalette() and application.exec(). Linters such as clang-tidy flag this as static-member access through an instance. These calls should use the class name so the warnings go away and the intent is clear, with no change in behaviour.

In applyStyle, font(), setFont(), palette() and setPalette() are static in QApplication, yet the code calls them on the application reference. That reads as if they acted on this one object, and static analysis flags every such call. I want to call them through QApplication:: instead, and the result is the same because they set the application-wide defaults. setStyleSheet is different. It is a real member, so the call through application stays. The parameter is still needed for it, so I keep the signature.

The same pattern shows up in the main source. exec() is static, so I call it as QApplication::exec(). The termination-signal lambda captures application by reference only to call quit(). Since QCoreApplication::quit() is static, the lambda needs no capture at all. The notifier still uses &application as its context and parent, so the connection's lifetime stays the same. Nothing here changes behaviour, so no new test is needed. The build just has to stay clean and the lint warnings have to be gone.